Scaling the quantiser matrices is slow. Whenever the matrices or the scale type change, which happens at every open, a decoder scales all 32 sets with a plain per-entry loop, and this is a noticeable share of decoding a small file. A vectorised form is wanted. It must give exactly the same 16-bit results for every input, and a test should prove that.

Today `scale_quant_matrices` multiplies each of the 256 entries by `quantiser_scale`. It does the multiply as unsigned 32-bit and keeps the low 16 bits, and `select_matrix_scaler` installs it as the work area's scaler. The low 16 bits of a product do not depend on whether the factors are read as signed. So `_mm_mullo_epi16`, with the scale truncated to 16 bits and broadcast, gives the same results eight entries at a time. I will guard it with `__SSE2__` and fall back to the plain loop when SSE2 is not built in. The plain function stays and serves as the reference.

The test has to pin bit-exactness against the plain form. I will run every scale from 0 to 112, which covers every scale code's value, and then random 32-bit scales whose products wrap. The matrix entries alternate between fully random 16-bit values and the stream range 1..255. I will fill the vector output with 0x55 first so that an entry left unwritten shows up in the memcmp. A benchmark for both forms over the 32 sets will measure the gain.